Switching from the scanner back to the main tab re-centres the main window on the screen. Wherever the user has moved the scanner, and however wide they made it, the main window ignores that. Going the other way, the scanner already opens in the main window's place. The main window should come back exactly where the scanner was, at the scanner's size, and stay there, so the two tabs feel like one window.

Today the scanner's main-tab press runs FollowPlace(main, scanner), then shows and activates main. The test still expects the activation to centre main on its screen, using a small vertical offset derived from 100/15, so any placement FollowPlace makes is thrown away. I need two things to hold. Activation must no longer move a window that has just been placed. Following must carry the size as well as the position, which probably means checking what FollowPlace copies today. I'll look at FormMain::Activate and at whatever else calls it, so that any centring still wanted at start-up keeps working. I also want the switch-back path to live in one place, as toMain. That way the scanner's new "Ping This Address" request, which shows main and then calls PingAddress, lands in the same spot.

The test should pin down both directions. Going to the scanner, it keeps size as well as position. After the user moves and widens the scanner with setGeometry, clicking Picture2 should bring main back at the scanner's position and at 1000×650. The test waits briefly so any late move from activation or frame settling would show, then compares exactly. A loose tolerance would hide a window that drifts after appearing.